Month labels under the synthesis bar charts do not adapt to the chart's width. Up to six months are named ("janv. 2024"). Beyond that every month gets a figure label ("01/24") turned upright, whether the chart spans the full window or sits narrow beside the table. Upright text is awkward to read, and on narrow charts labels crowd together or risk being cut short.

Labels should stay horizontal and sit under the bar they name. The latest month should always be labelled, with earlier months at even intervals back from it. The chart should show only as many labels as fit whole at its current width, and update them when it is resized.

Today `SynthesisChartView` builds a `QBarCategoryAxis` with one category per month. The label is written by `axisLabel`, as a name up to `monthsNamedUnderBars` (six) months and as figures beyond that. For more than six months the labels are turned to -90 degrees. The choice depends only on the month count, never on the width. Two years of upright figures can look fine on a wide screen but be cramped beside the table. Seven months at full width get needlessly rotated.

The root cause is that `QBarCategoryAxis` labels every category. It cannot show one label in three. Blanking some categories to thin them out does not work either, because that axis wants distinct category names, and blanks would collide. So I will switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. The bars stand at 0, 1, 2…, so the range is -0.5 to count − 0.5, and each label's end value is the index of the bar it names. That lets me label any subset of months, each exactly under its own bar. I will drop the upright rotation entirely. The name-versus-figures rule at six months stays.

Choosing which months to label needs the width. I will measure the widest label with `QFontMetricsF` on the axis font and add some room (`labelRoom`) so neighbours never touch. I will estimate the plot width as the view width minus what the amounts' labels, margins and frame take (`besidePlot`). From those I derive a step: label one month in every step. Counting back from the latest month keeps it always present. The oldest month may go unlabelled, which is acceptable. The axis and the value axis become members (`_monthsAxis`, `_amountsAxis`). A new `_labelMonths` does the labelling and runs from an overridden `resizeEvent`. I will keep `_labelStep` so the labels are only rebuilt when the step actually changes, not on every pixel of a resize.

Edge cases need care. A single month must still get its one label with no step to compute. A view so narrow that only one label fits should show just the latest. The step should never drop below one. Widening back should restore exactly the earlier set of labels, which holds naturally if the labels are a pure function of the step. The spoken month for accessibility keeps giving the month in words, independent of the axis labels.

The tests that cast the horizontal axis to `QBarCategoryAxis` and read `categories()` must move to `QCategoryAxis` and `categoriesLabels()`, including the three-month chart test. The existing `monthsUnderTheBars` rows, which compared first and last labels and the angle, no longer describe the behaviour.

The new test should give the view a real size and show it, waiting for exposure, so the resize path runs. Its rows should cover six, seven, twelve months at a wide width, and twenty-four months at a narrow one. For each row it should pin down five things:
- the last label is April 2024 in the expected form, at end value count − 1;
- all months are labelled exactly when expected;
- consecutive labels are an equal step apart;
- no label is wider than step times the per-month share of `plotArea()`;
- halving the width yields fewer labels (or still one), and restoring it brings back the same list.